When a camera object arms a trigger and is then destroyed, the trigger can still fire while no host is linked. The next camera object that connects handles that pending trigger, and in doing so it can signal the event that the destroyed object registered with the library. That event has already been freed. Reconnecting must handle the leftover trigger cleanly without touching anything from the old object. The new object's own event must still fire normally afterwards.

Today a CKandro that goes through Initialize registers its event with the VANT library. Nothing I can point to clears that registration when the object is destroyed. Suppose the camera then fires with no host linked. The trigger stays pending, and the next Connect processes it. The library probably still holds the old event and signals it, which is a use-after-free. The likely fix is in the camera or library glue, which I still need to look at: the registration should be withdrawn or replaced when its owner goes away, so a trigger handled at connect signals nothing stale. I don't want to make the event shared or global to dodge the lifetime problem. The second object's Initialize registers its own event, and that one has to keep working.

The test should reproduce the exact sequence under AddressSanitizer. It connects, sets the trigger position and record mode, resets the camera, pulses the external input and lets time pass. Then it creates a new CKandro and checks that Connect(nullptr) succeeds and that VANTIsTriggerProcessed reports VANT_TRIGGER_PROCESSED. Next it answers the prompt with Yes and initializes. It puts the camera back into record mode, triggers, and checks that recordingDone fires exactly once. Along the same lines, CDlgTestPanel should stop reading a camera that has been swapped out. I'm also moving its speed test off a blocking sleep loop.